The map breakpoint dialog needs several fixes. Long captions are squeezed into a smaller font and the fields stay pinned at a fixed position and width. The captions should keep the dialog's font, with the fields moved right of the widest caption. Double-clicking a header should open the dialog focused on the breakpoint that was clicked. Escape should undo only the field being edited instead of closing the dialog. On whole-step axes, typing a decimal separator should be ignored. Breakpoints the ECU would store as equal must be refused. Both map dialogs should behave as tool windows.

Today the breakpoint dialog fits each caption into the room left of a field column at a fixed 88 pixels by stepping its font size down until the text fits or the font is down to 6 points. The test for sixteen fields checks exactly that: each field at x 88 and 60 wide, and each caption ending before 88. A caption is readable only because it gets smaller. I want captions to stay at the field's font and the field column to move instead. The layout test therefore has to loosen. Fields may sit at or right of 88 and be at least 60 wide, but every field must share the first field's x. Each caption must end before that x and keep the same font as the field. ExpectShownWhole already checks that a typed value is fully visible, and it stays as the guard against fields becoming too narrow.

The fixture with WordAxisAsColumns, EcuWord, TypeBreakpoints, FocusName and ExpectShownWhole is growing, and other test files will probably want it too. I am moving it out of this file into a shared fixture header rather than duplicating it. The tests here simply include it.

The old RowHeaderEditsTheLoadAxis test only checked the count, that the first field was written and that the second kept 64. It expects the first field to take the value although row 2 was clicked, as the focus always starts at the first breakpoint. I am replacing it with a parameterised HeaderDoubleClick test. It double-clicks a header cell and expects the dialog to hold the axis's full count. The focus should be on the Edit field for the clicked breakpoint. Typing there should change only that byte. With the speed axis 10 20 30 45 60 and the load axis 0 64 128 255, column 2 maps to index 1 and column 5 to the last index 4. Row 3 maps to index 2. The last column is included so an off-by-one at the end shows up.

Escape is currently the dialog's reject key. The OrderCheck test even relies on Escape closing the dialog after a refused order. I want Escape to belong to the field: it restores that field's value and leaves the dialog open with the focus unchanged. Only Cancel (Alt+A) closes the dialog. The new Escape test types 5 and Enter, then 77 and Escape. Field 1 should be back to 20, field 0 should keep 5, and OK should write 5 and 20. OrderCheck gains the step of checking the dialog is still visible after Escape and then pressing Alt+A.

Two input issues remain. First, on a whole-step axis the decimal separator should be swallowed, so typing "1.6" shows "16" and writes 16 without an error box. Paste filtering is being pinned in the numeric-edit tests alongside this. Second, the order check compares the values as typed, not as the ECU will store them. On a word axis with a formula that stores twice the value, 10 and 10.2 both round to the same stored word. The check should therefore compare converted values. I expect one error box, the focus on Edit0, and nothing written after Cancel. 10 and 10.5, stored as 20 and 21, should still pass.

Finally, the breakpoint dialog and the value dialog opened by double-clicking a cell should both report Qt::Tool as their window type. The test opens each in turn and closes it. Escape still closes the value dialog; that behaviour is part of what the test relies on.